The sources are not laid out the way the project's formatter lays them out. The parameter definitions in the parameter header are packed by hand: long aggregate initializers are crammed onto two or three lines, trailing comments are padded to line up by eye, and the list of every parameter is wrapped arbitrarily. Other sources (the plugin, the soak session, the instance tests) have the same drift. I want every file to match what the formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour must not change at all.

Today each `ParamSpec` constant, such as `kPluginMode`, `kCropToCubeMap`, `kOpenViewer`, `kDownsample`, `kFrameRate` and `kPointSize`, is written as a positional aggregate initializer. The arguments are bin-packed across a few continuation lines with hand-chosen breaks. The struct's member comments are padded with extra spaces so that four of them start in the same column. `kParameters` is wrapped at an arbitrary point with no column alignment. None of this is wrong for the compiler. It is simply not what the formatter emits, so running the formatter over the file rewrites it, and any real edit nearby gets mixed with layout noise.

The fix is to run the formatter over the whole tree and accept its output rather than tweak lines by hand. Hand-fixing one file would leave the others drifting, and the check would still fail. Several of the formatter's habits show up here. When an initializer does not fit on one line, it puts every argument on its own line, aligned after the opening brace. When the arguments do fit after a break following the brace, as they do for `kCubeMapSize` and `kPointSize`, it breaks there and keeps them on one line. It aligns trailing comments only across consecutive commented lines. So `defaultValue` and `minimum` align with each other, while `increment` and `inMainGroup` each keep a plain two-space gap. Entries of `kParameters` are lined up in columns across its two rows.

The constraint I care most about is that only whitespace and line breaks move. These are positional aggregates, so the order of the values determines which member they land in: name, label, hint, kind, default, minimum, maximum, increment, options, animates, inMainGroup. Reflowing must not drop or reorder anything. I will not touch string literals or numbers in this pass, because mixing wording changes into a layout-only change makes it harder to review. The order of `kParameters` matters too, because the comment says it is the order the host is told about them. It has to stay `kPluginMode`, `kMainGroup`, `kCropToCubeMap`, `kOpenViewer`, `kCubeMapSize`, `kDownsample`, `kFrameRate`, `kPointSize`.

The same pass touches other files, and I want them done together so the tree is uniformly formatted in one step. In the plugin source, the constructor's member-initializer line is joined onto one line. The `ViewerFeed` construction gets one argument per line. The `openViewer` call with its lambda gets the formatter's lambda-argument layout. In the soak session, the `kRates` comment is realigned, the `Float` case is collapsed onto a single line, and the settings map is split one entry per line. In the instance tests, long rows of the panel-state table are broken out one field per line. All of these are layout only.

One thing to watch is whether the formatter's output is stable. Running it twice must give the same result, or the check will flap. Table-like constructs such as the test rows and the map initializer are where column alignment can look surprising. I accept the tool's choice instead of fighting it with suppression comments, which would reintroduce hand layout.

For verification, there is nothing new to test in behaviour. The existing suite, including the `PanelStates` rows and the soak session's parameter map, should keep passing unchanged, since every value reaches the same member in the same order. What should be pinned down is the formatting itself. A dry run of the formatter over the tree should report no differences, ideally as a check in the build or CI, so that drift like this is caught at the next edit rather than piling up again.